When the headless game host is ended from outside by a logout, Ctrl+C, kill or a closed terminal, it dies on the spot. Connections are not closed and the dictionary's working file is left behind. It should instead end cleanly with exit code 0 and remove that file.

Right now main in the host builds a QCoreApplication and the server, then runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so each one takes its default action. That kills the process outright. Destructors never run, so connections are never closed and the dictionary's working file stays in the folder. The windowed program has the same gap. I'm handling it there too, with a shared TerminationSignals object whose endRequested signal closes the chat window, the same path File > Exit takes.

For the host, the clean path is simply leaving the event loop. So I'll create the TerminationSignals object near the top of main, right after the QCoreApplication and before the server, and connect endRequested to QCoreApplication::quit. Because it is created before the server, it is destroyed after it and stays alive while the server is torn down. I won't write a raw signal handler inside main, since the async-signal-safety work belongs in the shared class.

A test should start the host with each signal at its default action, send the signal, and check for a normal exit, exit code 0, and the working file gone. There is one edge case. Under nohup, SIGHUP starts out ignored, and it must stay ignored, while SIGTERM still ends the host cleanly.